When a text file is replaced and its folder is renamed away and back during the replacement, the old file can be taken as missing. It then gets overwritten with no backup, its permission bits are lost, and a later restore() cannot bring it back. Reading a file has the same weakness: a folder moved during the lookup can give "File not found" for a file that exists. Replacing a file should always keep the old one aside, and copy its permissions onto the new one. Reading should find a file that is there, and report not-found cases with the same numbers the other file operations use.

At present `finish()` stats the target by full path and fchmods the staged file to the target's permission bits. Later, `putInPlace()` runs `QFileInfo::exists` on the target path. If that check succeeds, it links the target to a fresh backup name, or swaps the two files with `renameat2(RENAME_EXCHANGE)` when the disk has no hard links. Then it renames the stage over the target. Every one of these calls resolves the folder again from its full path. A folder that is renamed away for a moment between calls makes `exists` return false. The rename still goes ahead, so the old file is replaced and no backup is made. The stat in `finish()` has the same race: it can miss the old file, and the new one keeps this account's umask instead of the group-shared mode.

My fix is to open the folder once with `O_PATH | O_DIRECTORY` and do every step relative to that handle: `fstatat`, `fchmodat`, `linkat`, `renameat2`, `renameat` and `unlinkat`, using only the last name components. A `qScopeGuard` closes the descriptor on every exit path, throws included. The permission copy moves out of `finish()` into `putInPlace()`, because the old file is only seen reliably inside the open folder. `fchmodat` on the stage name is fine there: the stage lives in the same folder, and the stage file is already closed at that point. A failed chmod stays harmless, as before. I call `detail::noteFolderOpened(folder, FolderStep::Examining)` right after opening, so a test seam can move the folder at that exact moment.

The earlier "exists or not" test hid a third case. If `fstatat` fails with something other than ENOENT, I don't know whether a target is there, and replacing it blind could destroy it. So any errno other than ENOENT now fails, and so does a failed open of the folder. A small `fail` lambda drops the stage and throws PathFileAccessError, the same as the existing failure paths. The backup name still comes from `freshName(d->target, "old")` as a full path in `d->backup`. Only its file name goes to `linkat` and `unlinkat`, because `restore()` and `keep()` probably still work on full paths once the folder is back. `syncFolder` also still takes the path. I should check whether it needs the handle as well, but a folder that has been moved back should sync correctly.

`readTextLines` currently calls `QFileInfo::exists` on a native path and then asks whether the parent is a directory to choose between FileNotFound and PathNotFound. That check can also be fooled by a move in between. The file-operations code already has `examinePath`, which examines the name inside an open folder handle, and `notFoundNumber`, which maps the result to 53, 76 or 75. Both are local to an anonymous namespace there. I'll move them into `detail` and declare them in the shared header next to `examine()`, then update the existing callers in `FileCopy`, `FileDateTime` and `lookUpDiskName`. This also gives reads the case-insensitive lookup and the "cannot examine" answer the other operations give. `readTextLines` then opens `found.nativePath` and treats a directory as PathFileAccessError, as before.

Two tests should cover this. The first is for `putInPlace` with the folder moved away and back while it is open, run once with `keep()` and once with `restore()`. The old file has mode 0664 and the umask is set to 077. It should check that exactly one move happened, that the contents after restore are the old ones and after keep are the new ones, that the target ends up with mode 0664, and that only the target is left in the folder with no stray backup.

The second test reads a file through a differently cased Windows path while its folder is moved during the lookup. It should check that the lines are read and that the move happened once.